When a volume of a split archive is missing, `qrvx unzip` does not say so. It falls back to reading the archive file itself in place of the absent volume. With `-t`, an entry whose data lay in the missing volume comes out as "unreadable" with exit code 2, which looks like a damaged entry rather than an incomplete set. The wanted behaviour is that a missing volume ends the run with exit code 1 and a message naming the volume that was not found, in plain and JSON output alike. No other volume's bytes should ever be read in its place.

Today FindVolumes installs an OnGetNextDisk handler that builds base plus ".zNN" for the requested disk. If that file doesn't exist, it hands back the archive given on the command line, and only when even that is gone does it return an empty name. So when set.z01 is absent, the component is pointed at set.zip and reads its bytes as though they were disk 1. Test then reports `exe\test.exe` as "unreadable" and the run exits 2. In JSON, the entry's result is "unreadable" and later entries are "skipped". The user never learns that a file is missing. Worse, a set whose central directory starts in an earlier volume could be read as a shorter or corrupt listing.

The handler should answer only with the exact volume asked for. The archive itself is the last volume, but the callback is given only the component and a disk number. I'll have TUnZip expose that as LastDisk(), which is FEnd.ThisDisk + 1, numbered the way OnGetNextDisk numbers disks. The archive is returned for that disk only, and every other disk gets its numbered extension or an empty name. Refusing the request probably makes the component throw. That ends up in RunUnzip's catch, which already prints "qrvx unzip: …" or sets doc["error"] and returns 1. To name the volume, the handler records the path it looked for in a string owned by RunUnzip. The catch uses "volume <path> not found" instead of e.what() when that string is set. I prefer this to parsing the exception text or adding a new exception type. It keeps the message in the command's own terms.

Edge cases to watch. A single-volume archive has LastDisk() of 1, so a request for disk 1 is answered with the archive itself, as it should be. Volumes are already resolved from an absolute path, so this still works after extraction changes the current folder. The recorded name is only the last refusal, and it is only consulted once an exception has happened, so a run that succeeds is never affected. The header comment on FindVolumes needs rewording, since it currently describes the old fallback.

The tests should pin down the following. In WhatCannotBeHadIsAnError, a set.zip without set.z01 should give exit code 1 and exactly "qrvx unzip: volume <dir>/set.z01 not found" in text mode. In JSON mode, doc["error"] should carry the same message. The existing check that the entry becomes whole once set.z01 is added still holds. In SplitSetsWhoseDirectorySpansVolumes, I find the highest .z0N and delete it, because that is where the directory begins. `-t` should then fail with code 1 and name that file, rather than print a shorter listing.